A list that streams its rows from a query on the program's main connection breaks once that connection is lost and opened again. The statement it keeps between reads still belongs to the old connection. After a reconnect, the next read should simply run the query again and carry on.

Today QuerySource keeps its QSqlQuery m_q prepared between reads, with m_running recording that it is already executing. Nothing tells it when the main connection is lost. Its statement is then tied to a connection that is gone. The reconnect path already releases what a query prepared on the old connection, because on the new connection that name would not exist. A reader can't do that lazily inside read(), since by then the old connection has already been replaced. So I register the source with DM().keepsStatements before the reopen happens. The callback swaps m_q for a fresh QSqlQuery on the same database and clears m_running, so the next read runs the query anew. The callback needs the database, so I keep it in m_db.

I register only when the connection's name is TDM::ConnectionName, because only the main connection is restored this way. The destructor always calls DM().releasedStatements(this), so I still need to check that it tolerates a source that never registered. The callback captures this, which is fine as long as that unregistration happens. A test should open a source, read a page, force a loss and restore, and then check that the next read executes again and returns rows. It should also check that a destroyed source's callback is never invoked.